Forest, like Planet and probably other scene objects, repeats the same boilerplate: it inherits GraphicsBase and Animatable separately and keeps its own name, GraphicsInfo and position members, with trivial getName, isVisible, getInfo and getPosition overrides. This duplication is error-prone and noisy. The class should get that common behaviour from one shared base instead, with the same observable results.

Today Forest derives from GraphicsBase, RenderCallback, Animatable, IGlareRenderer, IShadowCaster and IGlareObstructor. It declares `name`, `info` and `position` (zero-initialised) and overrides getName to return the name, isVisible to return true, getInfo to return the address of `info`, and getPosition to return the address of `position`. Planet has exactly the same members and overrides, so this is clearly shared code copied into each class. I am moving Forest onto AnimatedGraphicsObject from graphics/GraphicsObject.h, which replaces both the GraphicsBase and the Animatable base, and dropping the duplicated members and accessors. Planet gets the same treatment. I am not adding a separate helper or mixin per interface, because the two bases always appear together here.

The new base has to provide `name`, `info` and `position` under those same names, with position starting at zero and isVisible returning true. Forest code that reads or writes these fields, such as the parser or initialize, probably uses them directly, and that code still needs a look. The remaining overrides must still resolve: render, initialize, the empty renderCallback, renderShadow and renderGlare. The GraphicsInfo.h include stays. A test should confirm that a Forest still reports its parsed name, a zero default position, visibility true, and a non-null info pointer, and that it still animates.